The print filter is slow on jobs with many pages. For every page, every buffer cycle and every DSC pattern it calls small out-of-line buffer routines: writing out bytes, finding the next line end, checking exclusion ranges. The injector also searches the whole window again for each comment, even when the window has not changed. The output must stay byte for byte the same. What is wanted is higher throughput on large jobs, and a dependable way to reuse positions found earlier in the window after some of its bytes have been written out.

Today the buffer's hottest entry points, WriteBuffer, WriteInjectionData, Emit and FindNextLineStart, all live in the source file. The filter calls them several times per page, so a large job pays for the calls themselves on top of the work. WriteBuffer also walks the exclusion list on every write, even when the list is empty. FindNextLineStart always hands the rest of the content to the long line-end search, though the line behind a DSC comment is usually short. I want the cheap paths inline in the header, with the uncommon work left out of line. The exclusion shift becomes ShiftExclusions and is called only when exclusions exist. The line search becomes FindLineStartFar, after an inline loop over the first 64 bytes. Long injected text goes to WriteLongText. The range test becomes InSomeRange, and I will probably keep an inline IsInExclusionZone in front of it that returns at once when the list is empty. Batching follows the same split: EmitPiece keeps the merge of buffer-owned pieces, and an inline Emit keeps the zero-length and short-piece checks.

To inline those paths, the constants kMaxPendingPieces, kTextCopyCapacity and kCopyBelow have to move out of the anonymous namespace into the header. The header also needs limits.h for IOV_MAX. The copy store changes as well. Right now it is a std::string that is reserved and then appended to, with pointers taken into it on the promise that it never reallocates. A plain char array, allocated once in SetBatchedOutput, plus a used count states that promise directly and drops the string's bookkeeping. FlushOutput then only resets the count.

The bigger gain is in the injector. It runs a Boyer-Moore search per pattern per cycle, and for the begin and end document markers it searches again after each hit. I would rather scan the window once into a comment index and read all patterns' occurrences from it. For that the index must know when it is stale, which the buffer cannot tell it today. I will add two counters. consumed_ counts every byte WriteBuffer drops from the front. editCount_ goes up in FillBuffer, DeleteRange and ExpandRange, the operations that move bytes or add bytes the index never saw. While editCount_ stays the same, a byte found at index i is now at i minus the growth of consumed_. Writing out bytes then no longer invalidates the index. FillBuffer raises the count even when the read brings nothing, because Compact has already moved the content. That costs one needless rescan at most.

The hard-coded 1024 in FillBuffer becomes a named constant, kFillMinimumRoom. A CanHold check next to it lets callers see whether holding bytes back for the next cycle still leaves a fill room to read. If they hold too much, the job would stall on the same bytes for ever.

Edge cases I need to keep right: FindNextLineStart must return -1 when from is at or past the end, and must give the same answer whether the line end is inside the first 64 bytes, exactly at the 64-byte edge, or beyond it, for both CR and LF. When the near loop reaches size_ it must return -1 without calling the far search. WriteBuffer must still reset head_ when the buffer empties, and must count only the bytes actually written, that is m, not n. A WriteInjectionData call with text longer than the copy store still has to flush first and then write directly, so the order of the output is kept.

Tests should check that output is identical with batching on and off, including long and short injected texts and a full pending list. They should cover line-end results around the 64-byte edge. They should confirm that Consumed grows by exactly the bytes written and that EditCount changes on fill, deletion and insertion but not on writes. Finally, they should confirm that document-marker exclusion ranges come out the same as with the per-pattern search.